The test helper header carries its own popen-based shell runner for the external tools (zbarimg, pdftotext). Other code needs the same ability, and keeping a private copy in a test header means duplicated logic. The tests should use one shared command-running utility instead.

Today this header defines CommandOutput and an inline RunCommand that opens a pipe with popen and reads stdout in 4096-byte chunks. It then maps pclose's status through WIFEXITED/WEXITSTATUS, so any abnormal termination becomes -1. That pulls stdio.h and sys/wait.h into every test that includes the helper. Production code probably wants to shell out the same way, and a test-only header is the wrong home for that, so I'm moving the runner into support/command.h, which this header will include.

I'm not keeping a thin wrapper or alias here. Callers should reach the shared utility directly. The tool-output helpers below still call RunCommand and read exit_status and output, so the shared version has to keep those names, the -1 default, and the same exit-status mapping. Namespaces also need a look. These helpers live in boleto::testing, so the unqualified calls may need qualifying or a using-declaration. A small test of the shared runner should check that a command's stdout is captured whole and that its exit code comes back as given.